The test control channel cannot observe drag-and-drop yet. When files are dropped on a window, a test has no way to ask which files each drop delivered to the application. We need a command, DROPS with a window label, that reports the files carried by every drop on that window. Tests can then check that dropped paths arrive intact and in order, including paths with unusual bytes.

Today the command handler answers queries like the host-bar description by running a lambda on the UI thread through on_ui, looking up the window by label and replying "OK …" or "ERR no such window". Nothing there listens for window events. Window events now carry the dropped paths with kDragDrop, so I can subscribe with on_window_event. A handler cannot be removed once attached, so recording has to start on the first DROPS call for a label and later calls only read. I keep a static map from label to a shared_ptr vector. The handler holds its own copy of the shared_ptr, so the record stays alive as long as the window holds the handler. The first call for a window replies with an empty list, and drops made before that call are missed. Tests must call DROPS once before they drag.

The reply is a JSON list of lists. Paths can hold any bytes, including quotes, backslashes and non-UTF-8. Rather than escape them, I base64-encode each path with g_base64_encode, free the result, and leave decoding to the test. A test should arm recording, drop several files, and check that the reply has one inner list per drop, with every decoded path intact and in order.